An upload run fails outright when the request that opens the upload session is dropped. When a burst of 500s reaches into the next run, that run abandons the existing session and sends the first chunk again. Both requests should be retried like chunk uploads, so uploads resume instead of restarting.

The test table for these faults currently expects two costly outcomes. For `droppedSessionRequest`, the run fails (one failed run, no chunks sent) and only the next run creates the session. For `stormSpanningRuns`, the next run ends up with a fresh session and sends c1, c2 and c3 again. Chunk uploads already survive faults: a dropped chunk is re-sent, a 429 is waited out, and a 503 storm is retried until the retries run out. So the gap is probably that the session-creation request and the status query skip the retry path that chunk requests use. When the status query fails, the code likely falls back to starting a new session. I would send both requests through that same retry path rather than add separate recovery code for each.

The tests should pin this down. A dropped session request now gives zero failed runs and sends c1, c2, c3 once each. In the spanning storm, the first run still fails, but the next run retries the status query, resumes the existing session and sends only c2 and c3. The `serverErrorStorm` row must keep its one failed run, so retry limits still end a run once they are used up.